When a panel refuses its settings at print time, for example because the sender name in "Fax Settings" has a character beyond U+007E, the print just does not happen and nothing tells the person why. It should show an alert saying that the settings in "Fax Settings" cannot be used, with the panel's own reason in the user's language. The print dialog should then stay open. Japanese is also a shipped language, and nothing yet confirms that its labels actually draw in the dialog rather than appearing as empty boxes. That should be confirmed too.

Today the scripted print tests confirm the silent behaviour. `UnacceptableSenderNameStopsThePrintBeforeAnyDialog` sets an out-of-range sender name, prints, and then cancels. It expects exit code 1, an empty `run.alerts()`, and no jobs file. `RefusedSenderNameIsReplacedByTheLastAcceptedOne` prints once to be refused and then prints again. The refusal reaches the print dialog only as a failed save. The panel can now report a localized reason through `saveValuesAndReturnError`, and the print dialog is to show it as an alert. The message text is "The settings in “<panel>” cannot be used." and the informative text is the panel's reason. These scripted end-to-end runs have to follow that.

In the script, that means an `answer OK` step right after the refused `print`, because an alert is now pending. In the first test, `cancel` still follows. The existing comment about still being in the print dialog remains true, since the alert is dismissed and the dialog stays open. The check on alerts becomes an exact match on the single recorded line. It holds the message text with the curly quotes, the English reason about "at most 30 characters: letters A to Z, digits, spaces and punctuation", the `[OK]` button, and `-> OK`. I build the expected string with `QString::fromUtf8`, because it contains the quotation marks. An exact match pins down both the wording and the fact that there is only one alert. The second test just needs the same `answer OK` before its second `print`.

For Japanese, the existing screenshot test only counts colours, and must see more than 20. A screen full of tofu boxes could pass that. Checking for specific glyphs would be fragile. A better check is a comparison: take one screenshot in Japanese as the system normally renders it, and a second one with every font that covers Japanese hidden. If the two images are identical, the labels were never drawn. To hide the fonts, I write a small fontconfig file into the temp folder. It includes `/etc/fonts/fonts.conf` with `ignore_missing`, then rejects any font whose `lang` pattern element is `ja`. I point `FONTCONFIG_FILE` at it only for the second run.

Doing that requires `runHost` to take environment overrides. I add an optional `QMap<QString, QString>` whose entries are applied over the system environment. A null value removes the variable. This lets the Japanese runs set `LANG=ja_JP.UTF-8` and also clear `LC_ALL`, `LC_MESSAGES` and `LANGUAGE`, any of which would otherwise outrank `LANG` on the build machine. The overrides are applied before the fixed removals of `VEXTEL_PDE_PATH`, `DISPLAY` and `WAYLAND_DISPLAY`, so the isolation the helper already provides still wins. The default of an empty map keeps every existing caller unchanged.

There are edge cases. If the machine running the tests has no Japanese-capable font, both screenshots come out as boxes and the `EXPECT_NE` fails. That is the intended signal, not a flaw in the test. Both runs must succeed before anything is compared, so I use `ASSERT_EQ` on each exit code with `describe` of that run. I also assert that both PNGs load as non-null images, so a missing file cannot look like a difference. The two runs share the PPD and differ only in fonts, so any pixel difference comes from the glyphs.

Elsewhere, the print dialog needs its own unit tests for the refusal alert. The panel needs a test that its reason comes in the user's language, in English and German. Localization lookup order also matters, so that the user's language wins over the development language. Those belong with their own code. Here I only need the scripted expectations to agree with them.